Today the only way to hand a book to the program is to drag a .db or .pwb file onto its window. Many users never think of dragging, and keyboard users cannot do it. The Program menu needs an item to open a book, and Ctrl+O should do the same. It should show the system file dialog, filtered to book files, with the option to show all files. A chosen file should go through exactly the same path as a dropped one. Cancel should do nothing, and nothing should happen while an export is running.

At present the menu texts are narrow strings. The texts file is compiled with code page 936 as its execution character set, so those strings are stored as the bytes the A menu functions expect. `MenuItemSpec` carries an `ansiText`, and the test reads items back with `GetMenuStringA` and converts them from ANSI. Every other text, including the window title, the drop label and the folder chooser prompt, is already UTF-16.

I am adding an Open item, which means a new menu string plus a dialog title and filter strings for a wide file dialog. Rather than adding another narrow string, I am moving every menu text to UTF-16. Then the menu no longer depends on the compile-time code page, and the texts file's header comment can simply say everything is UTF-16. `kAttribution` concatenates the `VELLUMIX_VERSION` macro between literals, so the literal after it needs the L prefix. The macro's own expansion is probably a plain narrow literal, and adjacent narrow and wide literals concatenate to wide. The `MenuItemSpec` field becomes `const wchar_t* text`, and whatever builds the menu has to switch to the W functions. That builder still needs a look.

The new item is labelled "打开书籍文件... (&O)" with a tab and "Ctrl+O" after it, so the key shows in the menu. It goes first in the Program menu, followed by a separator and then the greyed attribution. `Command::Open` is a new command, and `createAccelerators` has to bind Ctrl+O to it. The filter pairs are kept as separate name and pattern strings: the book filter is `*.pwb;*.db` and the other is `*.*`. The separate strings suit the dialog's filter-spec API better than one double-null string.

The tests pin down several things. The menu test reads items with `GetMenuStringW` and expects six entries in the new order. A window test uses a dialog answerer, keyed on the title "选择要导出的书籍". It checks that the dialog is owned by the window and that a chosen path with non-BMP characters reaches the export runner unchanged. It also checks that Cancel exports nothing and that no dialog appears while an export is under way. An end-to-end test covers Ctrl+O, and a file of another kind chosen through the dialog must be refused just as a dropped one would be.